The application's hooks menu keeps its own list of AI agents, separate from the list the installer uses, and the two have already drifted: the menu calls the Copilot agent "Copilot CLI" while the installer calls it "GitHub Copilot CLI". There should be one list of agents and their names, so the menu and the installer always agree.

Right now the menu model has a private constexpr array, kAgents, of eight Agent records. Each record holds a string_view word, the one used in wexlactl's install-WORD-hooks, and a display name. hooksMenu loops over that array to build one submenu entry per agent. The installer has its own table of agent names and words. Because the two are copied by hand, the Copilot name already differs between them. Adding or reordering an agent means editing both tables, and nothing checks that they match.

I am moving the word/name pairs into the channel header as channel::kHookAgents. The installer will include that header too, and it will size and fill its table from it, so each name and word is written only once. In the menu I drop the local struct, the local array and the array include, include the channel header, and loop over channel::kHookAgents. The new entries are const char* rather than string_view, but hooksMenu builds std::string values from agent.name and agent.word, so that code works either way. The Copilot entry in the menu will now read "GitHub Copilot CLI". A test should check that the menu offers one entry per kHookAgents agent, in the same order and with the same names, and that each argument uses the matching word.